Views built while the window has one size keep that size's lengths after the window is resized. The responsive factors already update from the window's size, but a panel built earlier keeps its old margins, spacing, spacers, font sizes and fixed or maximum sizes. It ends up looking different from the same panel built after the resize. Every view should follow the current factors no matter when it was built. Lengths that were never scaled, such as a one-pixel rule, must keep their value. Without this, a window shrunk or stretched after start-up shows a mixed layout.

ResponsiveScale already recomputes the width and height factors from its own size. The existing test checks that it refreshes ResponsiveMetrics and that ResponsiveNum::sp follows. The conversions used to build views (scaledW, scaledH, scaledR, squareW and textFont) hand back plain numbers, fonts or sizes at the moment they are called. Layouts and widgets store those values. When the factors change later, nothing goes back to what was stored. That is the whole problem: each length is frozen at the factors of the moment it was built.

Two fixes suggest themselves. The first is to tear views down and rebuild them on every factor change. That throws away state and is hard to do for every page. The second is to recompute at paint time, which suits something like the import card's header band. I'm moving that band to be measured inside paintEvent from its two design constants, which works because nobody else stores that length. But paint-time measuring cannot reach margins, spacings, spacers, fixed sizes and fonts that live in Qt layouts and widgets. So the scaled values handed to widgets and layouts have to be re-applied when the factors change. I still need to check each helper to see where that can hook in.

The edge cases come from what must not move. A length set directly, like a rule with setFixedHeight(1), was never converted and has to stay 1. Only values that came from a conversion may be rescaled. Sizes can also shrink and grow again. Going to a narrow size, then a tall one, then back must give the same numbers as a fresh build each time, with no drift from rounding twice. Width-based and height-based conversions react to different factors, so a case that changes height as well as width is needed. Spacers added with addSpacing and maximum widths are easy to forget, as is a font's pixel size, so each must be covered.

The test builds a panel that uses each kind of conversion: margins from scaledW and scaledH, column and row spacing, a spacer, a bold title font from textFont, a squareW logo, a scaledR avatar, and a button with a scaled fixed height and maximum width. Next to these it places the unscaled one-pixel rule. A helper reads all of these back into a map keyed by readable names. Comparing whole maps gives a useful failure message, so I'm pulling in the project's Qt printers so gtest can print QString keys.

The test shows a ResponsiveScale at 1600 by 720, builds one panel in the holder widget that parents it, and records its lengths. For each of 400 by 720, 900 by 1100, and 400 by 720 again, it resizes, builds a fresh panel, and expects the old panel's map to equal the fresh one's. It then deletes the fresh panel. At the end it asserts that the lengths at the wide size differ from the old panel's current lengths. That proves the factors really moved, so the equality checks are not trivially true.

Beyond the conversions themselves, any class that caches a scaled number in a member, as ImportCard did with its header height, will stay stale. Those places need a pass, and the import card is the first. The text-overflow checks changing alongside this are separate work. I'll keep this test focused on lengths following the factors.